Saving a chart does not record the calculator's state, and opening a chart file with process data does not bring the calculator back. A saved chart should round-trip its calculator section: save what the open calculator holds, and on open restore and show it.

The chart's save and load paths on frmZolvane already carry a calculator section in the chart file data, but the hooks for it are placeholders. CalcWindowLink, the object that owns the calculator window for the chart, only knows how to show and close that window. So I give the link two operations from its calculator interface: collecting the section and applying it. Collecting resets the section to empty first. That way, with no calculator window open, the file still gets a well-defined default section (type 0, which restores nothing) rather than stale data. If a window exists, it fills the section in.

Applying is different. A file with process data should bring the calculator up even if it was closed, so I create the window when Window() returns null. Then I show it, raise it, and hand it the section. I do it in that order so the window is visible before its fields are set. The window itself needs CollectCalcSection and ApplyCalcSection, plus helpers for the gains and result enabling. The chart side only calls these when ProcessDataPresent is set. A test should save with and without an open calculator, reopen each file, and check the calculator state matches.